The test sources no longer match the project's clang-format style. Some lines run past the column limit, includes sit out of sorted order, trailing comments have uneven spacing before them, and long initializers and argument lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own change, which makes reviews noisy. The sales book tests and their neighbours should be brought into line with the formatter's output, with no change to what any test checks.

The sales book test file was written by hand and has drifted from what clang-format produces. Several calls run past the column limit: the `save_transaction` call inside `QVERIFY_THROWS_EXCEPTION`, the `add_expense` calls, the `DATES` array and the `in_range` expression. Within the last include block, `<algorithm>` comes before `<QtTest>`, which is not the sorted order. Two trailing comments have three spaces before the `//`. One continuation line in `get_expenses` is off by a column. The neighbouring test files for spreadsheet export, refunds and access have the same kinds of drift, so this is a pass over the tests rather than a fix to one file.

The cause is simple. These files were edited without running the formatter, and the hand wrapping differs from the formatter's choices. For example, the hand-wrapped code keeps a designated-initializer brace on the line where the formatter breaks before it, and it puts `=` at the end of a line where the style wants it at the start of the continuation. Any later run of the formatter would rewrite these spots, so it is better to take that churn now, in a change that does nothing else.

I will apply the formatter as it is configured and accept its output as it stands, not hand-tune each spot to look nicer. Some of what it produces looks odd. The `QTest` data rows get split after an empty string literal, so `<< ""` ends a line and the next `<< ""` starts one. Short designated-initializer lists in `cogs_uses_the_cost_when_sold` and `worked_sale` go one field per line, while the `tea` one in `sales_by_day_add_up_each_way_of_payment` fits on a single continuation line. I could rearrange these by hand or wrap them in format-off markers. But hand edits would be undone by the next formatter run, and format-off regions tend to spread. Taking the tool's output keeps the files stable under repeated formatting, which is the whole point.

The include reordering needs a look. In this file the only move is `<algorithm>` going after `<QtTest>`, which follows the formatter's sorting within a block. In the refunds and access tests, `receipt.h` and `postgres_database.h` move inside their blocks. These are project headers that should not depend on include order, but I will still make sure everything compiles after the reorder, in case one of them relied on an earlier include.

The main edge case is the test data. The text of each row name in `ranges_include_both_ends_data` and `pages_list_each_sale_once_data` must stay exactly the same, and so must the values streamed into each row and their order, because the `QFETCH` columns depend on that order. A formatter only moves whitespace, but I will check that no string literal was split or joined in a way that changes its text. The same check applies to the SQL strings that get rewrapped, such as the `UPDATE ... note` statement, which moves whole to its own line, and the `group_concat` query, whose adjacent literals keep their content.

No new test is needed, because nothing changes in behaviour. To confirm the change, running the formatter again in dry-run mode over these files should report nothing. The full test suite should list the same test functions and data rows as before and give the same results, on SQLite and, where a server is available, on the other engine.